Today a job can be handed a file under /proc, such as /proc/cpuinfo or /proc/self/status, as its input. The system reports such a file as empty even though it has contents, so the job reads nothing. The job should refuse that input before the user is asked for a password, and the preflight description should say so.

The preflight check refuses a job that cannot run before any password prompt. For the input it only asks that the path open for reading as a regular file. Files under /proc pass that test, but their stat size is zero. Reads are capped at the size taken at open, so such a file reads as empty and the job quietly works on nothing. The fix belongs in IStreamFile::openRegular: a file that reports itself empty is kept only if it really is empty. The tests expect Result{5, 222} for /proc/cpuinfo and /proc/self/status, and the stream is at end after the refusal. A genuinely empty temp file must still open with size 0.

The preflight probably already calls openRegular, so here I only have to update the comment listing the refusals, naming the new condition and pointing at openRegular. I still need to check that any other caller is fine with this stricter rule.